The Qt view has no working service terminal. The service command does nothing. The remote-version check always reports a mismatch. When the remote signals that programming is complete and no host handler is supplied, nothing happens. The connection layer also cannot tell when the terminal is programming the remote.

The view should own a real service terminal for its whole life. Service staff need to be able to open it, program the remote through the live link, and get the version check. The link should treat terminal programming as programming, so that a silent remote is not mistaken for a failure.

Right now the view keeps a bare m_terminal text model as a member and hands it to m_link through SetTerminal. DestroyTerminal is an empty override whose comment says the window comes later. OnServiceCommand is a stub, and RemoteVersionMatched returns false. In event(), the programmingComplete message only calls m_services.programmingComplete when that handler is set; otherwise it drops the message. CLinkConnectPort::IsProgramming looks only at g_linkMode. Nothing on the view side produces a terminal dialog object at all.

I will have the view own a CTK_TermDlg, created through its Instance factory with the view as ITermDlgOwner. The text model then becomes the dialog's Text() reference and stops being its own member. The dialog is a singleton, and an earlier view may have left an instance behind bound to a dead owner. So a small helper calls CTK_TermDlg::Destroy before Instance, and each view gets a fresh terminal bound to itself. Because of this, m_termDlg has to be declared before m_terminal in the class, or the initialiser order breaks; the header needs checking.

After construction, the dialog is passed to m_link as the programming feed and to m_connectPort through SetTerminal, so IsProgramming can also ask the dialog. When no host handler exists, the programmingComplete message falls back to m_termDlg->OnProgrammingComplete. The DestroyTerminal definition leaves this file, though the header still declares the override, so where its body lives needs a look.

Tests should pin down four things. Constructing a second view replaces the first terminal. IsProgramming reports true while the dialog programs. The completion message reaches the dialog when no handler is set. RemoteVersionMatched follows the dialog's CheckRemoteVersion.